The EDID rejection checks sit in their own test, `RejectsWhatIsNoBaseBlock`, after the mode-name tests and away from the other EDID parsing tests. They cover a block cut short, an empty input and a broken header. I want these checks folded into the main EDID parsing test, next to the fixture they use. All EDID parsing behaviour, accepted and rejected, should then read as one story.

Right now `ParsesPanelAndMonitorBlocks` loads the eDP fixture into `slow`, patches bytes 60 and 61 to get the 48 Hz mode, and checks the refresh rate. Much further down, after the `ModeNameTest` cases, a separate `RejectsWhatIsNoBaseBlock` test loads the same fixture again. It expects `ParseEdid` to return nothing for a 127-byte prefix, for an empty string, and after byte 1 is zeroed to break the header. Keeping it separate costs a second fixture read, and it puts an EDID test after the mode-name tests.

I'll move these three expectations into the panel test, right after the 48 Hz check, and reuse `slow`. The 48 Hz patch only touches bytes 60 and 61, so it doesn't affect the 127-byte cut or the header byte, and each rejection still has its own cause. Zeroing `slow[1]` has to be the last use of `slow`, because the monitor fixture after it is read on its own. The assertions stay exactly as they are. I'm only changing where they live, not what they check.